Returning to a covered scene must not double its ticks, but today that is only prevented by a flag property stored on each scene's QTimer. I want each scene's timer connected to the manager exactly once, with no such bookkeeping.

Right now scene_manager::start connects the scene's timer timeout to tick(s) and then starts the timer. Two situations call it: a scene being pushed and, in go_back, the scene that gets uncovered. That second call would add a second connection, so each timeout would run tick twice. To stop that, start checks and sets a "cf_connected" dynamic property on the timer. The guard works, but it hides the real problem, which is that start does two jobs. Connecting belongs to the first push of a scene. Restarting belongs to uncovering it.

I'll make start connect unconditionally and change its comment to say that only a pushed scene calls it. go_back will just call uncovered->timer->start(uncovered->tick_period()) and then set reactivate as it does now. Restarting a running QTimer is harmless, so it doesn't matter whether the timer was stopped when the scene was covered. Every other caller of start still needs a check to confirm none of them restarts a scene that is already connected. A test should push two scenes, go back once, and confirm that one timeout of the uncovered scene's timer produces exactly one tick.